The variable-importance run works out its own output shape. It checks isSurvivalData() and, for non-survival data, walks the global target-factor tables to count classification measures. The partial-dependence, holdout and ensemble-lock code repeat the same counting, and some of them also test the competing-risks option bit by hand. The importance run should take its class-target count, class rows, mean rows and survival choice from the run's response family, like the code around it. That way every consumer agrees on output sizes, and adding a family does not mean patching each counting loop.

Today the ImportanceRun constructor branches on isSurvivalData(). In the non-survival branch it sets classTargets_ from BV_RF_rTargetFactorCount and regrTargets_ from BV_RF_rTargetNonFactorCount. It sums 1 plus each factor's size through BV_RF_rFactorSize, BV_RF_rFactorMap and BV_RF_rTargetFactor to get classMeasures_. The same isSurvivalData() test is repeated in plannedElements, stackOutputs and writeMeasures. The response and survival families already hold this knowledge, so the duplicate leaves two sources of truth about how many rows an estimate has.

I'll ask family_ once for estimateRows() and treat causes > 0 as the survival case. I'll keep that result in a mortality_ member so the other three methods test it instead of calling the global predicate again. Then classTargets_, regrTargets_ and classMeasures_ come from rows.classTargets, rows.meanRows and rows.classRows. regrMeasures_ still equals regrTargets_, and the case-specific handling through caseTermCount stays as it is. I could instead put a family->isSurvival() query alongside the existing counting, but that keeps the counting loop, and the partial and holdout runs are moving to the same record anyway. ResponseFamily leaves causes at its default, probably zero, and SurvivalFamily sets it to 1, or to BV_RF_eventTypeSize for competing risks. So the test holds for both plain survival and competing risks.

One thing still needs a look. In the survival branch, stackOutputs sizes the vimpSurv_ and blockSurv_ outputs by BV_RF_eventTypeSize, not by rows.causes. Plain survival probably has an event-type size of 1, but I'd confirm that. The header needs a mortality_ member declared. A test should show that the importance outputs for classification (including multi-class factors), regression, mixed, survival and competing-risks forests have the same element counts and byte sizes as before. It should also show that case-specific importance still yields the extra element per family.